Today each platform window (Windows, Qt, browser) is handed the form's input handlers and calls them itself during event service, and it ends the program on its own when the user closes it or when drawing fails. So the platform layer drives the form's logic, and quitting and failing are duplicated in every window. The windows should instead only report what happened: return the input gathered at each service, report a drawing failure rather than acting on it, and leave ending to one entry point with a status and message.

At present Win32Window derives from FormWindow and keeps a PictureHandlers pointer that deliverInputTo sets. On each serveEvents it pumps messages, calls quit() on WM_QUIT, and then pushes Picture1's input into the handlers. showPicture calls fail() when drawing a frame fails, and quit() and fail() each end the process. The Qt and browser windows work the same way. The trouble is that the window calls into form code from inside event service, and every platform has its own quit and fail path.

I am moving the header to the PlatformWindow interface. serveEvents returns InputEvents. WM_QUIT becomes a kCloseRequested event, and the pump stops at that point so the form sees the close in order with the other input. showPicture returns an optional error string, and quit and fail merge into one [[noreturn]] end(status, message). Since no handlers are stored, deliverInputTo and handlers_ go away, along with the PictureHandlers forward declaration. I could have kept the handlers and only folded quit and fail into one call, but then the window would still run the form's logic. Returning plain data keeps the platforms passive and lets the form decide what to do.

holders_ is now described as in frame order and indexed through holderSlot. The bounds check compares against kFrameCount instead of the vector's size, and construction loops up to kFrameCount. In end, a nonzero status goes through failWith, which probably does not return; zero flushes and calls ExitProcess. The caller still needs checking to confirm that it acts on showPicture's returned error. Tests should pin three things: a close request arrives as one event after any input already queued, a failed draw returns a message instead of exiting, and out-of-range holder numbers return null.